In the main dialog, the PSD export and cube map export buttons do nothing but beep, so users cannot reach either export from the dialog. Both buttons should open their export dialogs: a size choice for the PSD image, and an output size for the six-document cube map. Any of these windows still open when the main dialog closes must close with it.

At present HandleButtonCommand sends kIdPsdExport, kIdBrickExport, kIdCubeExport, kIdFacet and kIdPresetsPage all to ExportUnavailable, which only calls SoundBeep. The dialog templates for the PSD size choice and the cube map now exist, along with a progress template, so the PSD and cube cases can leave that group. Each case first calls ReadControlsToSettings, so the export works from what the user has typed or ticked. It then opens the child dialog through the new export dialogs module. The return value says whether the preview must be redrawn. I make that the dialog's result combined with !Ended(dialog), so nothing is drawn into a main dialog that shut down while the child was up. Brick sphere, facets and the presets page keep beeping, and the comment over ExportUnavailable should name them.

Closing the main dialog is the other edge. OnOkCancel releases mouse capture and clears module.mainDialogWindow. Before that clearing it also has to call CloseChildWindows(globals), so a size or progress window is not left pointing at a dead parent. A test with the robot should press each button, check that the right template's window appears, and try both OK and Cancel. It should then close the main dialog while a child is open and check that no window is left behind.